The scripted test peer can only answer one request at a time: it reads a single frame, asks its script, and writes the reply. That makes it impossible to test how the client copes when it pipelines several requests. Such a client can meet replies that come out of order, replies carrying transaction ids it never sent, only some of its requests answered, or none at all. We need a peer mode that collects a fixed number of requests before answering them together in whatever form a test scripts. We also need a test proving that this mode behaves as described.

Today the peer's Session loop reads one request frame with ReadRequestFrame, or ReadRtuRequestFrame in RTU mode. It records the frame in requests_ and timings_, bumps in_flight_ by one, and hands that single Frame to script_. The script therefore never sees more than one outstanding request. in_flight_ and max_in_flight_ cannot climb past one through a single call. No step can reorder, merge or invent replies across requests. For client pipelining, that is the gap: the interesting failure shapes all need the peer to hold back until several requests have arrived.

I'll add a second constructor that takes a gather count K and a BatchScript receiving a vector of frames. Session then loops reading frames until the batch holds K. Each frame is recorded as before. If the connection ends early, Session returns without calling the script. The batch raises in_flight_ by K, and the reply bytes of the returned Step go out in one write. Single-frame scripts keep working, because the old constructor stays. I'll add a small Append helper so a test can concatenate several Answer() replies into one batch reply. Gathering a count is simpler and more deterministic than gathering whatever arrived by some deadline. The client decides how many it pipelines, so a test can pick K to match. I'll clamp K to at least 1 so a zero count cannot spin forever.

The test should pin down the mode itself, independent of the client, so I'll drive it from a raw asio socket. I'll write each request separately, so the peer has to gather across reads instead of relying on one TCP segment. Replies are read by MBAP header: seven bytes first, then the length field minus one more. I'll collect their transaction ids.

The script runs in three phases, selected by an atomic call counter. In the first call it answers 3, 2, 1 reversed and then adds a stray frame, a copy of the first request with id 0xBEEF. In the second call it stays silent. In the third it answers only the first request of its batch. Requests 1 through 3 should therefore yield 3, 2, 1, 0xBEEF. Requests 4 through 9 should yield just 7. That single id proves nothing from the silent batch was written, because the first reply after it comes from the third batch.

Reading the replies needs a bounded wait, because a broken peer might never answer. I'll use run_for with a 10-second limit. If too few replies came, I cancel the socket and run the context to completion so the handlers don't outlive their locals. The test also checks the following. The script ran exactly three times, since any further call would mean a short batch reached it. requests() holds all nine frames. max_in_flight is 3, confirming the counter advances by the batch size.